This test file keeps its own private helpers for running dorv-batch in a directory and capturing its exit status, stdout and stderr. Other batch tests probably need the same thing, and copies of it would drift apart. The batch-running support should be defined once and shared across tests. This file's behaviour and fixtures should stay as they are.

Right now the file builds the path to dorv-batch from DORV_BINARY_DIR and defines a BatchRun struct with status, out and err. It also has a quoted helper that wraps text in single quotes, and runBatch. runBatch cds into the given directory and runs the quoted binary with quoted arguments, sending output to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. Then it reads both files with filetest::readBytes and deletes them. None of this is specific to the three.ndf fixtures, so I'm moving it into a shared batch_support.h and including that here. The BATCH constant goes with it, and FIXTURES, NDF, TRAIN, INPUT and outputLines stay local.

The moved code has to keep the same names and signatures, so the existing calls to runBatch and the uses of run.status, run.out and run.err still compile without edits. It also needs to keep the same behaviour: the exit status decoding, the -1 case, and removing the capture files afterwards. Because the helper will no longer sit in this file's anonymous namespace, I need to watch for clashes with other tests that might define their own quoted or BatchRun. The includes this file used only for the helper, such as those for std::system and the wait macros, should probably move to the header. The existing tests already cover this code, so a passing run with no changes to the assertions is the check.